The dialog service can show an alert that has a message and a row of buttons. It cannot show one that also asks the user to choose among a few options under the message. The import-patch flow now needs exactly that: an alert with a small set of toggles, at most one of them on at a time and all off when it opens. Once the alert is dismissed, the caller needs two things, the button that was pressed and which toggle, if any, was left on. The alert must match the look of the existing ones, and the test doubles must be able to script the answer.

At present, makeAlert builds a juce::AlertWindow with the title and message translated and no icon. It sets the alert background colour from ZDAlertWindowLookAndFeel, applies the given look and feel, and adds the buttons. After that it resizes every TextButton child to a common scaled size of 100 by 28 and lays them side by side with a 12-unit gap, centred on the row JUCE gave them. JUCE spaces the buttons by text width, so the fixed size would otherwise make them overlap. The service has no way to show anything between the message and the buttons, and showAlert returns only an int.

I want a second kind of alert that carries toggles. I split makeAlert into three parts. makeBareAlert takes a window that is already constructed and applies the colour, the look and the buttons. placeButtons does the re-layout. makeAlert becomes the bare alert followed by placeButtons. makeToggledAlert then reuses the same steps but builds its own window type. The window has to own its toggles, so I subclass AlertWindow as ToggledAlertWindow with an OwnedArray of ToggleButtons. Its destructor removes the custom components first, so that the base class never refers to buttons that the array has already freed. The alternatives are to keep the toggles in the caller or in a side map keyed by the alert. Both are clumsier, and the subclass also lets toggleOn find the toggles by dynamic_cast. When the alert is not a ToggledAlertWindow, toggleOn returns -1.

The toggles are sized from the alert as it is before any of them are added: 0.9 of its width and 0.15 of its height. Each toggle takes its text as its component ID. AlertWindow draws a caption above any named custom component, and the toggle's own text is enough, so I clear the name. Each toggle gets the toggleLook the caller passes in. Exclusivity is handled in onClick. When a toggle turns on, it switches the others off with dontSendNotification so that no callbacks fire in a chain. When a toggle turns off, nothing else happens, so the user can end with none on. Adding custom components changes the layout, so placeButtons has to run after all the toggles are in, not before.

showToggledAlert runs the modal loop and reads toggleOn from the window. Both steps sit under JUCE_MODAL_LOOPS_PERMITTED. In a build without modal loops, the answer stays at its defaults of result 0 and toggle -1. That is a limitation to keep in mind, not something the import flow should rely on.

Outside this file, DialogService gains the ToggledAnswer struct and the pure virtual showToggledAlert. AlertDialogService declares the override and the two static helpers. Every test double needs an override as well. ScriptedDialogs records the title and message and returns the defaults. RecordingDialogs reuses showAlert for the line and the answer, appends the toggle texts in braces, and takes the next value from a toggles queue, or -1 when the queue is empty.

Tests should use makeToggledAlert directly. They should check that all toggles start off. They should check that clicking one turns off whichever was on, and that toggleOn reports its index, or -1 after it is turned back off. They should check that toggles are found by their text as component ID and are not captioned. Buttons should still be evenly spaced at the common size. On the caller side, the RecordingDialogs format should show up in the import-window tests.